Placing a stop-market or stop-limit order on Binance USD-M futures goes to the regular order endpoint, but the venue now takes conditional orders only through its algo-order service. Such orders need to reach that service. Cancelling or querying by id needs to find them as well, and USD-M open orders needs to list them. A few read-back gaps also need closing. A PENDING_NEW status should read as an open order. A LIQUIDATION order type should read as a market order. A negative cumulative quote quantity should leave the average price unknown instead of producing a bogus value.

Today `order_params` builds one query for every order. It takes symbol, side, type and quantity, then price whenever the request has one and `stopPrice` whenever it has a stop price. After those come `timeInForce`, `newClientOrderId`, the position pairs, self-trade prevention, and `newOrderRespType` from the market profile. The order tests pin this for USD-M stops too. A stop-market sell is expected as `type=STOP_MARKET&quantity=2&stopPrice=29000` on the order endpoint, and a stop-limit as `type=STOP` with price, stopPrice and GTC. On USD-M that request is the wrong one, because conditional orders belong to the algo-order service.

The algo service differs mostly in naming. It leads with `algoType=CONDITIONAL` and calls the stop price `triggerPrice`. It calls the client id `clientAlgoId` and takes a price only on STOP. The flag checks and the position logic are the same. Writing a second builder would duplicate `check_order_flags` and `position_side` handling, and the two would drift. So I describe each endpoint with a small wire description and drive one shared builder from it. That description holds an optional lead pair, whether price goes on every type, the stop-price and client-id names, and an optional response type. `order_params` stays as it is for callers and passes the order endpoint's names plus the market profile's response type. The new algo builder passes the algo names. I also add `is_stop` to choose the route, and `unknown_order` to recognise -2011 and -2013. On USD-M those codes may simply mean the id names an algo order, so cancel and query need a second look there.

That fallback changes what the existing cancel test means. Its "Unknown order sent." case runs against USD-M. With a fallback, a USD-M cancel refused with -2011 would probably go on to the algo endpoint, and the test would need another expected request. What that case really pins is that the venue's refusal comes back as `ExchangeError::venue("-2011", ...)`. So I move it to spot on `/api/v3/order`, where no fallback applies. Likewise, USD-M `open_orders` now also asks `/fapi/v1/openAlgoOrders` for the symbol. The open-orders test must expect that request, answered with an empty list, so the count of two stays as before.

The USD-M stop rows leave the order-query table, because that table exercises the order endpoint and those orders no longer go there. Their new shape belongs in tests of the algo parameters and the algo placement path. The WebSocket side gets the same routing through `algoOrder.place`, with its own test over the exact signed params.

For read-back, I handle three cases. PENDING_NEW is what a leg of an order list reports while waiting for its working leg, and it is on the books, so it maps to `OrderStatus::New`. LIQUIDATION is the venue closing a position at market, so it should read as `OrderType::Market` in the same slot where `STOP` reads as `StopLimit`. A cumulative quote quantity below zero carries no usable amount, so the average price must be unknown, alongside the existing "filled but no quote quantity" case. I still need to confirm that the decimal parse accepts a sign, so the negative value reaches the check instead of failing earlier.

The tests should pin the following. PENDING_NEW maps to New. LIQUIDATION maps to Market, with the exact case-sensitive text. A quote quantity of "-1.00000000" with a quantity of 2 gives no average price and no price. The spot cancel surfaces -2011 as a venue error. USD-M open orders issues both the regular open-orders request and the algo open-orders request.